The helper that counts how many times a piece of text appears inside a string is private to this file. Other parts of the project need the same count and would otherwise write their own copy. It should be shared through the header, and callers should be able to pass a std::string as the part to look for.

Today `occurrences` sits inside the anonymous namespace, so it has internal linkage and nothing outside this file can call it. It takes the part as a `const char*`. The loop starts with `text.find(part)`. After each hit it searches again from `at + 1`, so overlapping matches each count. I want the header to declare it as a shared helper taking `const std::string&` for both arguments. That means moving the definition out of the anonymous namespace, after its closing brace, with the `const std::string&` signature. Keeping the `const char*` overload and adding a second one would mean two functions for one job.

Existing callers that pass string literals still compile, because the literal converts to std::string. The cost is one small allocation per call. The counting behaviour should stay exactly the same, including overlap and the result of zero when the part is absent.

An empty part needs thought. `find("")` matches at every position from 0 to the text's size, so the count comes out as size plus one. It is worth checking whether any caller can pass an empty part. A test should pin down overlapping matches, such as "aa" in "aaa" giving 2, a part with no match giving 0, and a call made from another file through the header.